The test extension support can fake an extension's driver and UI sides, but it cannot fake a job module. Because of that, the new job-side extension handling cannot be tested. A fake job module is needed whose start mask, start result and per-code data can be set. It should also record which job calls were made and in what order.

Today the TestExtension struct holds answers for the query, describe, map, pages and release calls, and it logs each call by name into its log vector. It has nothing for a job table. The test slot is going to answer query version kExtJobTableVersion with start, end, get data and free data functions, and those functions need state to read from. So I'm adding four things: start_result, which start returns; start_mask, which start writes through the mask pointer; job_data, a std::map from code to bytes, where a missing code makes get answer 1; and job_log, a single string. I'm keeping job_log separate from the existing log vector because it makes the ordering easy to assert and lets a test clear only the job trace by exchanging it.

The map needs the <map> include. The header comment also needs a line describing the job table. The tests should pin down several behaviours. Data should arrive in extension order. Document data should go to 985 and 986. A failed start should never be asked for data, but its end should still be called. A missing code should add nothing. After EndDocument, page data should add nothing. A second document should start afresh.